The atomic file save code computes a file's name part with its own helper, which, unlike the platform layer's existing helper, does not ignore trailing delimiters ("a/b/" should name "b"). Temp-file names and stale-temp cleanup should use that same, single definition.

Inside this file's anonymous namespace, LastComponent strips trailing '/' characters while more than one character remains, then returns what follows the last slash. Because it has internal linkage, the atomic-file code keeps its own NamePart, which only splits at the last slash. For a path ending in '/', NamePart answers an empty name, while LastComponent answers the last real component. Two helpers that disagree on the same question invite drift. That mismatch would feed into the temp name built in TAtomicFile and into the name RemoveStaleTempFiles matches entries against, although ReplacedFile probably rarely yields such a path.

Rather than copy the stripping logic into the other file, I move LastComponent out of the anonymous namespace. I declare it in the shared platform header next to OpenRegularFile, with the comment about trailing delimiters, and replace both NamePart calls before deleting NamePart. The body stays as it is, so a lone "/" still answers an empty name. A test should pin "a/b/" to "b", "a/b" to "b", a bare name to itself and "/" to an empty name. It should also confirm that the temp file for a plain target still sits beside it, named with a leading dot and a ".tmp" suffix.